A steady signal does not sit where the scale says it should. Take the battery test's good battery, which rests at 12.6 V on channel B's 20 V unipolar range. Its trace lands a pixel or so away from the row that the grid lines and their numbers give 12.6 V. Put the Y cursor on that trace and it reads a different voltage. The trigger level marker for the same voltage can also sit on a row other than the trace's. For every probe, range, polarity, inversion and offset, a level's trace, its marker and the scale should agree to within a pixel, and the marker should sit exactly on the trace.

Today two pieces of code turn a voltage into a screen row, and they follow different rules. The level mapping in `sview_level_to_y` counts rows up from the trace bottom and rounds half up. The existing grid test pins this down: 0.25 V lands 187 rows above 415, and 0.2 V lands 186 above. The trace builder works from raw codes, and its own tests assume a 256-row trace area where a bipolar code c lands at y = c. Codes only run 1 to 254 around 128, with 127 steps below and 126 above. That makes the span the builder divides over slightly different from the one the graticule and its numbers use. The error is a fraction of a row, and it matters most for codes a hair above a whole number of steps, such as 208, which is 12.6 V on the 20 V range.

The cause is that neither mapping is defined against the grid. I want a single definition that both of them follow. The scale's full span covers the rows from trace top to trace bottom. A row owns the levels from its top edge down to the next row's top edge, counted from the top. The trace builder then uses 254 rows, with code c at y = c − 1 bipolar and 2(c − 128) unipolar, and stops truncating toward a step below. The level mapping stops rounding half up from the bottom and takes the row whose band contains the level. With +-20 V over 369 rows starting at row 46, 0.25 V is 182.19 rows down and 0.2 V is 182.66 rows down, so both fall on row 228. 0.1 V, at 183.58, falls on 229. I considered keeping round-half-up and making the builder round as well. The band rule is better: it says what a drawn pixel means, and the marker then matches the trace by construction instead of by two roundings that happen to agree.

Edge cases need care. Unipolar mode reads negative codes as 0 V. Inversion flips the span, but the offset still moves the trace up by a tenth of the height per division. An offset can push a level off the graticule, and the test skips those levels. A level exactly at the bottom value is the last row (415), not a row below it. At the top, 20 V stays on row 46. The probe offset, such as the rail pressure sensor's 0.5 V at 0 MPa, has to be honoured in both bipolar and unipolar modes.

Other places change along with this. The trace-builder tests have to move to a 254-row graticule, with expectations per code, per inversion and per offset, and samples taken at another range shown at their own voltage. A screen-level test should load the battery preset, find the median row of the rest before the crank, move Y1 there with the slider's steps and expect about 12.6 V, where one pixel is 0.05 V. The old grid case with the half-up name becomes the band-rule case.

In this file I will add a sweep over every probe, every allowed range, the four combinations of unipolar and inverted, and offsets of 0, 2 and −3. It draws a flat buffer for each of a set of codes that covers both ends, zero and the 208-style codes. Grid rows are found from the dots 15 and 25 columns in, and there must be 11 of them. The expected row is interpolated between them from the top value, the division size and the unit prefix. The trace must be a single pixel in the middle column, within 1.0 of the expected row. Switching the trigger on at that level must give `m.row` exactly equal to that pixel. A count above 3000 guards against the loops silently skipping everything.